The ASCII lower-casing is written twice: once for URL schemes in the network address parser and once for hostnames and controller folder names in the fleet reader. The two copies are written differently and could drift apart. The wanted outcome is one shared, locale-independent helper that every caller uses.

The address parser has a file-local lowerCase that copies a string_view and maps A to Z to lower case. It is used only to normalise the scheme before ParseNetworkAddress compares it with "tcp" and the other schemes. The fleet reader has its own Lower, which takes a std::string by value and adds 32. It lower-cases hosts for line keys and member names so that folders differing only in case clash. Both give the same result for ASCII, but keeping two versions invites drift. I will not use std::tolower because its result depends on the locale, and names and schemes must compare the same way everywhere.

I am putting AsciiLower in the text-lines module next to SplitWords. It takes a string_view, which suits both callers. Here I delete lowerCase, include the header and call AsciiLower on the scheme. The fleet reader drops Lower in the same way. Bytes at or above 0x80 must pass through unchanged. A test should check that "TCP://host:1" parses as Tcp, that mixed-case hosts give the same line key, and that non-ASCII bytes are not altered.